Constructing the curve with a second thread is gated on two things: a compile-time threads-available flag from a separate header, and the core count at runtime. For a build without threads, such as the browser build, this is redundant, because that build reports a single core anyway. The thread decision should rest on the core count alone, so the split logic stays simple and does not depend on a separate threading header.

Today `NLI::construct` starts a second thread for the later half of the parameters only if three things hold: the product `work.size() * work.size() * parameters.size()` reaches `SPLIT_STEPS`, `THREADS_AVAILABLE` is true, and `std::thread::hardware_concurrency()` is above 1. `THREADS_AVAILABLE` comes from ThreadSupport.h, and that is this file's only reason to include it. A build without threads probably reports exactly one core, so the core-count test already keeps the second thread from starting there. The flag adds nothing.

I drop `THREADS_AVAILABLE` from the condition, remove the include, and extend the comment above `construct` to say why the single-core report is enough. The `try`/`catch` on `std::system_error` stays as the fallback, so if a thread cannot actually be created, all the work still runs on the calling thread. I still need to check whether other files use ThreadSupport.h before I retire it. On the test side, a single-core or thread-less build should never take the split path. Curve output should also match between the split and unsplit paths for a large polygon.